The plain log formats now indent every message line after an entry's first, unless that line is empty. The test helper that splits a log file into entries still takes each line as written. Entry bodies would then carry stray leading indentation, and tests comparing message text would fail. The parsed message should come back as originally logged.

LogFile::entries() finds each entry head and takes the text up to the next head as the body. It cuts off any trailing header box and chops a final "\n\n", so the body is the message's pieces joined by newlines. The logger is about to write every piece after the first with CONTINUATION_INDENT in front, leaving empty pieces bare. The aim is that no continuation line can look like a fresh "[ERROR] :: ..." head. Unless the parser takes that indent back out, every multi-line message it returns will differ from what was logged.

I will replace each "\n" followed by the indent with a plain "\n", using the logger's own constant from loggerprivate.h so the two cannot drift apart. Pieces are trimmed before writing, so I can strip the indent without losing real leading spaces. Empty lines carry no indent and pass through unchanged. The first line is never indented and is left alone. A test should log a message longer than 100 characters and one with an embedded blank line. It should then check that entries() returns the same text as was logged.